The Redis gateway has no bound on how large an answer may be. A command that returns a huge value or a long list is held in memory whole, converted, and sent back through the HTTP endpoint, however big it gets. Operators need to cap this. They want a setting in the module's config.ini under [sys], named max_answer, that gives the longest answer in bytes. A reply over the cap should fail its command with a clear error instead of being held, and the endpoint should never send a response body longer than the cap. A missing setting falls back to a default.

Today RedisConfig holds the [sys] settings (on, api_url, ip, port, password, isUnicode), the [dbsum] keys and counts, and the [order] deny list. openSets(runDir, loops) reads these and opens one RedisClientSet per [dbsum] line. Nothing in it limits reply size. Whatever hiredis reads is kept whole and handed on. The endpoint's finish lambda then builds the envelope from outcome.text, so the answer size has no ceiling anywhere along the path.

The limit has to come from config and travel to every connection. I'll add a maxAnswer field to RedisConfig with the default kDefaultRedisMaxAnswer. loadRedisConfig reads it from [sys] max_answer through configNumber, with a lower bound of 1 and the int64 maximum as the upper bound, so a bad value falls back instead of becoming zero. The gateway keeps maxAnswer_ and exposes setMaxAnswer and maxAnswer(). openSets copies it from the config, and each new set gets it through set->setMaxAnswer before connectAll. Because sets take the value when they are created, the setter has to be called before openSets, and the comment should say so. The comment on openSets should also mention max_answer. The deny-list comment needs a touch-up too, since entries can now be name|subcommand.

I could simply check the size after a reply has been parsed, but by then the memory is already spent, and that is exactly the problem. So the real enforcement sits at the connection. RedisConnectionSettings gains maxAnswerBytes. The connection does its own socket reads and passes the bytes through a reply meter before hiredis' reader sees them, which means an oversized reply is dropped as it streams in and the connection stays open. The command fails with answerLimitText(limit).

The gateway still needs to expose the value, because the endpoint checks a second thing. The envelope, as a byte-order mark plus UTF-8, can be longer than the raw answer. Converting internal text to UTF-8 can grow it up to threefold, for example when an invalid byte becomes U+FFFD. So finish captures gateway.maxAnswer() and builds the success envelope. If answerLonger reports that envelope over the limit, finish swaps in the answerLimitText failure, and the log line records that failure. answerLonger skips the conversion when the envelope is short enough that even threefold growth cannot pass the limit. It uses min(limit, 3) so a tiny limit does not underflow. While I'm in there, a /set without a key should fail with "key missing" and never reach the gateway.

Tests should pin down a few things. A missing max_answer gives the default, and a zero or non-numeric value also falls back. A reply just over the limit fails with the exact answerLimitText message while the next command on the same connection still succeeds. A reply exactly at the limit passes. An envelope whose UTF-8 form crosses the limit fails at the endpoint and logs the error. setMaxAnswer called before openSets reaches every set.